The JSON reader source doesn't match the project's formatter output: one short function body is split over several lines, and one guarded return runs past the column limit. The file should be reformatted so a formatter check passes without any behavior change.

In the reader, `error_here` builds an `Error` from the message and `position_of(pos_)`. Its body is a single return, yet it spans three lines. The formatter wants short functions like this on one line. In `parse_number`, the exponent check that returns `invalid_number` when the next character isn't a digit sits on one line that is too long, so it should wrap after the condition. Other files across the project are getting the same treatment: include ordering, lambda wrapping, case labels on one line, and macro backslash alignment. This fits a single formatter pass rather than hand edits.

I'll only move whitespace. The post-increment `pos_++` inside the `is_digit` call has to stay exactly where it is, because it decides the position that `error_here` reports. No test changes are needed, but the existing parser tests, including the ones that check error positions and messages, should still pass unchanged.